Integer fill settings in a project document are limited to 64 bits today. A column whose type is INT128 cannot be given a random range, fixed value or rounding that uses its full span. Values beyond 64 bits are lost when a project is loaded and saved. The static value, random from, random to and round-to settings should keep full 128-bit signed values across load and save, with no loss. Existing documents must read as before: hexadecimal static values still work, and a number too wide for the field still reads as 0.

The reader now fills FixedValue, RandomFrom, RandomTo and RoundTo with column.Int64. The writer emits them with AddIntegerAttribute. The fields themselves are std::int64_t. Any INT128 bound is therefore truncated or read as 0, and a save writes back the damaged value. I am widening the four members to __int128. The reader gets an Int128 accessor and the writer switches to AddAttribute with Int128ToStr. I considered storing the bounds as decimal text, but other code does arithmetic on these members. Widening the type keeps that code working, and the header comment says columns other than INT128 stay within 64 bits.

For compatibility, the new accessor tries TryStrToInt64 first, so hex forms such as "$10" still parse. Only when that fails does it try TryStrToInt128. If both fail, it falls back to the old Integer path, so a number wider than 128 bits reads as 0, just as a number wider than 64 bits did before. A missing attribute gives 0, which matches the old fallback. Other code prints these members too. The suggester's Format call used %d and has to move to %s with Int128ToStr. Other places that format or narrow these fields still need a check.

The test should load a column whose RAN_FROM and RAN_TO are the exact 128-bit minimum and maximum, and check that both come back exactly. It should check that STATIC_VALUE "$10" yields 16. It should check that a 39-digit ROUND_TO beyond 128 bits reads as 0. Finally, it should confirm the written text carries the full decimal bounds and ROUND_TO="0", and that reloading the written text gives the same text.